Committing a SafeFileBatch with many files is slow on some file systems. Every replacement rename frees the old file's blocks, and with online discard each rename waits for that before the next one starts, so a large batch costs roughly one wait per file, one after another. Commit should finish much faster on such systems. The reported results must not change: the same per-file errors in the same order, temp files cleaned up on failure, and the same per-folder bookkeeping for what was renamed. Small batches should not pay extra overhead.

Today, after syncing each folder with syncfs, Commit walks ready_ in order. For each entry it takes the folder's error. If the folder has no fd, it calls SyncOneFile instead. Then it renames the temp file over the target, unlinks the temp on any error, and either pushes a FileError or marks renamed[folder]. Every step is serial. When the file system makes each rename block while the replaced file's blocks are discarded, the total time grows with the number of files. Those waits are independent, so running them at the same time should hide most of the cost.

My plan is to split the loop into two phases. First, a small pool of threads pulls indices from a shared atomic counter and does the sync, rename and unlink work. Each thread writes its result into an errors vector at that entry's own index, so no locking is needed and the outcome keeps the ready_ order. Second, a serial pass builds failures and renamed from errors, which keeps the FileError order and the per-folder flags exactly as they are now. I cap the pool at four threads including the calling one, and only add a helper for each 16 entries beyond the first, so small batches stay single-threaded. std::thread can throw system_error when no thread is available. In that case I stop spawning and let the threads I already have, at least the caller, drain the counter. The result is the same either way, only slower. Renames that target the same path could now happen in any order, which probably doesn't come up within one batch, but it still needs a look.

The new code needs includes for thread and system_error, and std::atomic probably needs its header too. Tests should cover a batch above the threshold that mixes successes and failures, for example an unwritable target. They should check that failures come back in input order, that the failed temp files are gone, and that renamed targets have the new contents.